The calculation GUI tests are slower and shakier than they need to be, and they are not grouped by subject. The Escape case of the cancel test builds a larger image just to catch the worker mid-factorisation, so it can fail when the factorisation ends before Escape arrives. The offer to restore strokes from a recovery file is tested with file opening, away from the closing and calculation tests that write and remove that file. I want each cancel path tested deterministically, overlapping checks removed, and the recovery offer tested next to where its file is written.

Today `StageProbe` does two jobs. It holds workers and injects failures, and it also sets `factorising` at the start of `MATTE_STAGE_NUMERIC` and tracks `cancel_during_factorisation` by reading `calc_control()->cancel_requested()` at its end. The cancel test uses these only for Escape. For that case it opens a 240x180 image, waits for `factorising`, and sends Escape. Then it asserts that the cancel arrived during the factorisation, with the hint "it ended before Escape". That is a race against solver speed. For the button path, each pass rebuilds an image, its strokes and a layer snapshot, and finishes with its own full calculation.

I'll send both paths through the same point. Each pass holds the worker at the end of `MATTE_STAGE_LAPLACIAN` and checks that the bar text starts with "building the Laplacian". Then it either clicks the cancel button or sends Escape to `main_window`. A held worker cannot finish early, so the race goes away. This loses the claim that Escape interrupts an actual factorisation. What matters to the user, and what the test keeps, is that the window becomes usable at once and the late result is discarded. With that gone, the probe's factorisation bookkeeping goes, along with the `progress_look` comparison and its `gui/calc_progress.h` include. The strokes and snapshot move before the loop, and one calculation after the loop shows the next run works.

Running the cancel test twice in one window needs `start_held` to reset `probe.holders` and `probe.let_go` itself. The closing test then no longer resets them by hand. I'll drop the `holding` count parameter and wait for `probe.holding > 0`, noting that no other worker may be waiting. One subtlety: on the button path I still create and free the Escape event without sending it, which is harmless.

Next I'll trim overlap. The delivery test ran a black-and-grey calculation and then added a white stroke. Instead it paints black and white strokes first and then the grey drag, and runs once. The "black and grey strokes are enough" claim moves to the end of `RefusedCalculationsChangeNothing`. That test already ends with a calculation after the refusals, so it paints black plus a grey drag there and expects about 128 at (30, 12). The during-run test loses its zoom and alpha-view checks and the `ok_to_calc == 0` check. It still switches to view mode as a sign that modes work meanwhile, and it reads `view_pixel(9, 12)` at unit zoom. I'll set the brush through `gtk_adjustment_set_value(brush_adjustment, 3)`. The `brush` helper probably moves or goes with the harness changes, which still needs a look.

The recovery offer moves into the closing test. I'll rename that test to say recovery files keep unsaved strokes, since it already checks the file is written before a calculation and removed on close. After `rebuild_main_window()` it loops over Discard, closing the question, and Restore. Each pass paints, writes the file with `write_recovery_file`, and reopens the image with the "Restore strokes" dialog answered. That needs `gui/layer_state.h` for `layer_has_unsaved_changes`. In the files tests I'll drop the recovery, layer-state and options includes, the `layer_at` helper and the mention in the header comment. `expect_new_image` gets inlined, and its `history == nullptr` check is not carried over.

The new block must show three things. Only Restore brings back the painted layer and marks it unsaved. Only Discard deletes the file, while dismissing the question leaves it on disk. The cancel loop must still show no bar and no button, "Calculation cancelled", painting and undo leaving the layer as it was, a worker that ends silently, and nothing started afterwards.